An optional input that is missing produces no warning, which is right when the user never made the file. A symbolic link to a missing file is also silent, though, so a broken link goes unnoticed. Such a link should warn on standard error, without changing the report or the exit status.

Today the documentation of `warnAbout` says an optional input that exists but cannot be opened is read as `readAs`, an empty input, and that a missing one stays silent, with no exception. A dangling link falls into the silent case, because opening it fails just as if nothing were there. Yet a link the user placed shows that they expected a file. I want to keep the quiet behaviour for a plainly absent file and single out only a link whose target is gone.

The comment above `warnAbout` has to name that exception in the same sentence about missing inputs. The parenthetical also still has to say that `readAs` is null for a required input, whose failure to open is an error. Whether `ReadOutcome` can already tell a broken link apart from a plain absence still needs a look, and so does the reading code that fills it in. A test should create a link to a nonexistent path as an optional input and check that one warning appears. A second test should check that a truly missing file stays silent.